The paint fuzzer renders each design into a fixed 1024-pixel picture, so any part of a larger canvas past that edge is clipped and never drawn. Those blocks' paint code goes unexercised. Large designs should be fitted into the picture so every block is drawn.

Right now the fuzz entry point creates a square QImage of kPictureSide pixels, sets up a QPainter, calls PrepareCanvasPainter and PaintDesign at offset 0,0. The comment says this acts like a scrolled canvas view. Anything beyond 1024 in either direction falls outside the image, and QPainter probably skips or clips it, so much of the drawing path for big fuzzed designs is barely touched. I could grow the image to the canvas size, but fuzzed canvas dimensions can be huge and the allocation would blow up. Scaling the painter keeps memory fixed.

So I'll compute a zoom of kPictureSide divided by the larger of graph.m_canvasWidth and graph.m_canvasHeight, capped at 1.0 so small canvases are not enlarged. I apply it with painter.scale before PrepareCanvasPainter, assuming that function does not reset the transform, which I still need to check. A zero or negative canvas size is an edge case. A zero divisor gives infinity, and std::min then returns 1.0. A negative size gives a negative zoom, so it needs a look. The comment should describe zoom-to-fit. A check should confirm a canvas much wider than 1024 still paints its far blocks.